The plug-in marks its own preset dirty on real edits, but the host has no idea when the project needs saving. Edits to the shared state should ask the host to save. Restoring the host's own state and setting things up at construction should not ask. Both the preset-dirty flag and the host notification must agree on what counts as an edit, so the rule for which properties and parameters are "not an edit" needs to live in one place.

Right now the dirty-state listener holds its own list, `notAnEdit`. It covers preset, dirty, dawSync, bpm, the MPE settings, colourScheme, lastModified and others. It compares property names against that list with `isListed`, and for a PARAM child's `value` it also checks the parameter's `id` against the list. A host-facing notifier needs exactly the same judgement of what edits a preset. Copying the array would let the two drift apart, so I am moving the rule into a shared `StateEdits` unit. It will expose `editsPreset (tree, property)` and `isParameterValue (tree, property)`, and the listener will keep only its own extra rule.

That extra rule is `isEngineWrittenPitch`. It applies only to parameter values and stays local, since it depends on this listener's owner. `isExcluded` becomes: exclude whatever `editsPreset` rejects, otherwise exclude a parameter value that the engine wrote. `paramId` and `paramValue` remain for `isEngineWrittenPitch`, and the `paramType` identifier and the array go away. The processor creates the notifier at the end of construction, so set-up does not count. It resets the notifier before tearing down its listeners, and it wraps `loadState` in a scoped host restore.

Tests should pin several things: an edit in the editor makes the host see a non-parameter state change, restoring host state produces none, and every formerly listed identifier still leaves the preset clean.